The recognition driver and its stages take their tuning values from a global that the calling program has to fill before every page or zone run, on its own thread. That hidden step makes the engine hard to reason about. A run cannot be given settings of its own, and tests or the inspection tool have to change shared state to try other values. I want page, zone and single-staff recognition to take the run's settings from the caller, explicitly and read-only. Every stage that tunes its work should read only those settings, so what a run uses is visible where it is called.

Today ReconnaitPage, ReconnaitZone, ReconnaitPortee and ReconnaitSymbolesPortee take the page state, with the document, a name, zone, staff index or working copy for some of them, and nothing that describes the tuning. Their header comment says both entry points read the tuning values from Reglage as they stand. The program is expected to copy its dialog or command-line values into Reglage first, on its own thread, because the engine runs on another thread. Deep in the stages, code such as GeometrieEn multiplies the interline by Reglage.LigneIncertitudePosition straight from that global.

The trouble is the ordering contract. A run is only correct if someone wrote the global beforehand, and nothing in the signatures says so. Two runs cannot differ in settings. A test or the inspection path that wants other values has to mutate the global and remember to restore it. The settings are an input of the run, so they should come in as one.

I plan to pass a const reference to the settings from the records options header through every entry point and down into each stage that reads tuning. The function-pointer table EtapesReconnaissance has to change with it, since the driver only calls stages through Etapes. RecherchePortees, EffaceLignesPortee, RechercheLiaisons, RechercheLignesVert, RechercheAccroches, ExtractionCaracteresProbables, TraiteArmatureDebutPortee, TraiteNotes, TraiteTuplets and TraitePointes get the extra parameter. LibereLignesVert, TailleCaracteresPortee, TraiteEffets, ViderTableCaracteres and DoAnalyseSystemes keep theirs, probably because they read no tuning, though I still need to confirm that in each implementation. I considered storing the settings in EtatPage instead. But etat is per-page mutable state that the stages fill, while the settings are fixed for the run and should be const, so a separate parameter says more. Keeping the global and documenting it harder fixes nothing.

Inside the stages the reads change from the bare Reglage global to the Reglage member of the passed settings. EffaceLignesPortee, for example, hands the settings to GeometrieEn, which reads reglages.Reglage.LigneIncertitudePosition. The private ReconnaitPortees helper threads them on to each ReconnaitPortee call. The program's callers pass what it has loaded, ReglagesCourants(), and the header comment is rewritten to say the stages read only the passed settings. The thread remark stays: the program still moves dialog values into the settings on its own thread. Other things must follow too. The inspection replacements LiaisonsInspectees and ExtractionInspectee take the new signatures and forward the settings. InspectePage takes settings and passes them to ReconnaitPage. Any test stubs assigned into Etapes must match, or they stop compiling.

The edge case I care about is a stage that still reads the global after the change. It would compile and run, but silently ignore the passed values. I should search every stage file for remaining direct reads of Reglage. A zone run has to forward the settings just like a page run, even though it skips systems analysis and the progress window.

A test should pass settings whose values differ from the global and check that a stage sees them. One way is a replaced Etapes entry that records the reference or a field it receives, in both ReconnaitPage and ReconnaitZone. Another is checking that EffaceLignesPortee's uncertainty margin follows the passed LigneIncertitudePosition.